Three benchmark programs each carry their own copy of the same libjpeg decoding routine. Each copy has a JpegError struct, a longjmp error handler, and a setjmp-guarded function that decodes a JPEG to 8-bit RGB row by row. The copies differ only in where the pixels end up. One benchmark also transforms each row as it arrives. Keeping three hand-written setjmp blocks in step is fragile, and each must keep the rule that no object with a destructor lives across setjmp. Decoding should live in one shared place the benchmarks reuse. Their behaviour must not change: same output, and false on any decode error.

In this TIFF benchmark, DecodeJpeg installs a longjmp-based error_exit and calls setjmp, returning false after jpeg_destroy_decompress if the jump fires. It then reads the header, forces JCS_RGB, resizes the Photo's rgb buffer to width × height × 3, and reads scanlines one at a time into that buffer. The other two benchmarks use almost the same code. One writes into a plain vector. The third sizes four buffers and converts each row through cmsDoTransform as it is read. So the decoding logic, and the setjmp rule that goes with it, exists three times.

I want a single helper that the benchmarks share, in bench/rgb_jpeg_decoder.h, as bench::DecodeRgbJpeg. The callers differ in two places: where the image buffer comes from, and whether anything happens per row. So the helper takes a start callback that receives width and height and returns the destination pointer, plus an optional per-row callback that receives the row index and a pointer to that row. A fixed signature that only takes a vector would fit two callers but not the one that transforms rows. Lambdas also let each caller keep its buffers as captured state without a new struct. Here the wrapper becomes DecodePhoto, a small function whose start lambda sets nWidth and nHeight and resizes the rgb buffer. main then calls DecodePhoto, and the jpeglib.h and csetjmp includes go away.

The helper has to keep the setjmp discipline internally, and that now matters more because user callbacks run inside it. The start callback resizes vectors, and if it ran between setjmp and a later longjmp, objects it creates could be skipped over without their destructors running. The callers only capture references or a pointer, so their lambdas own nothing that needs destruction. Whether the helper's body is careful on this point still needs a look when I write it. Behaviour to keep: the output is always RGB whatever the source colour space, rows are written at nRow × width × 3 into the start buffer, and the return value is false on any libjpeg error. The fopen/fclose handling and the error message in main stay as they are.

The other two benchmarks switch to the helper in the same step, and the build has to make the header and its implementation visible to all three targets and link libjpeg where the helper lives. To test this, I would decode a known JPEG through the helper and compare dimensions and bytes with the old path. I would check that the row callback sees every index from 0 to height−1 exactly once, after that row is filled. A truncated or corrupt file should return false without crashing.